The map benchmarks cover redraws of 1 000 stations over tiles and of large vector maps, but not the crowded case that station grouping is meant for. When thousands of stations pile up round one city, every redraw now has to sort them into count bubbles as well as draw them. Nothing measures what that sorting costs on its own, or how a full redraw with grouping on compares to one with grouping off. I want benchmarks for about 10 000 stations round one city at a full-HD window, so regressions in grouping or in the grouped redraw show up in release builds.

Today the benchmark file builds station scenes and vector maps and times complete redraws, the land vector drawing and the Mercator projection. None of them turns on grouping. The renderer's DrawMap now walks the visible sprites once, hands the groupable ones to a CStationGroups instance (Reset, Add, SettleAll), and draws a bubble for each cell that ends up grouped, after the call labels. That is a whole extra pass on every complete redraw, and its cost grows with the number of stations in view, so it needs its own numbers.

I'll add a Crowd fixture that builds a dense, repeatable scene. It raises the station limit in the profile to 20 000 so the 10 000 stations are not trimmed, and it places them with a small linear congruential generator seeded with 777, so every run sees the same layout. The radius is the product of two uniform draws scaled by 0.6 degrees. That bunches the points toward the centre the way a real city's stations bunch. Longitude is stretched by 1.5 so the cloud roughly fills the wide 16:9 window rather than a circle. The view is fitted to a box of kWidth by kHeight at 240 units per pixel round the existing kLat and kLon, which is roughly 100 km across. Instead of loading a real map file, I mark an empty CMapData as loaded and fitted over that box. That way the timing is the stations alone, with no map drawing mixed in. IconLabels is switched on so calls are drawn, which is what grouping mostly saves.

There are two benchmarks. BM_GroupTenThousandStations times the grouping alone. It draws once so the view is fitted, collects every station's longitude and colatitude, takes the view's projection, and then in the loop resets the groups with grouping on, adds every point and settles. Doing this outside the renderer isolates the cell bookkeeping from painting. After the loop it reports the station count and the number of grouped cells as counters. The bubble count is a sanity check that the scene actually produces bubbles; if a change to the cell size made it drop to zero, the timing would look better for the wrong reason. This loop skips the visibility and Groupable filtering that DrawMap does, so it may add a few more stations than a real redraw would. I accept that for a micro-benchmark.

BM_RedrawTenThousandStations times a complete DrawMap with GroupStations off (argument 0) and on (argument 1). The pair shows the net effect: grouping adds the cell pass, but it skips drawing the sprites and labels that end up inside bubbles. Each iteration invalidates the background first, so every pass is a real full redraw and not a cached one.

Edge cases are small. The fixture needs its own FakeClock, NullHost, icons and RenderReport, and these must be declared before the members that take them by reference: the station list and the renderer. I add the cmath include for sin and cos, the station_groups header, and a sentence in the header comment describing the new case.

This is a benchmark, so it asserts nothing. Correctness of grouped redraws belongs to the redraw tests: moving a station into and out of a bubble must leave no ghost pixels, with and without off-screen bitmaps. What the benchmark pins down is the scale: 10 000 stations at a full-HD window, plus the stations and bubbles counters, so results stay comparable over time.